Two things about the line statistics need fixing. First, a failing instrument that has waited long without room is granted a retry once per pass whatever the retry costs. That full response timeout can push the pass so late that a later interval gets no pass at all. Such a retry should go ahead only where no interval is left without a pass, except for an instrument that has waited as long as the retry cap allows. Second, the statistics cannot be switched off. The benchmark therefore estimates their cost by replaying calls, not by timing real passes with and without them.

Today `grantRetry` allows a retry when `now + cost` fits before the pass's `retryDeadline`. Failing that, it allows one per pass (tracked by `forcedRetry`) once `waited` reaches `forceAfter`, with no regard to cost. `passStarted` receives only that one deadline. The scheduler sets `retryDeadline` two intervals past the served one. A forced retry that runs past it can run far enough to leave an interval unserved, and that interval's reads then count as failed. I want a second, looser bound: the plan carries `missDeadline`, three intervals out, and a forced retry must still fit before it. So that a slow instrument cannot be starved for good, a retry is granted once per pass regardless of cost once `waited` reaches a cap. `MonitorCollection::readAll` passes `LineHealth::retryCap()` for it.

Rather than add another scalar to `passStarted`, I pass the whole `PassPlan`. The plan is the authority on deadlines, and the scheduler fills `missDeadline` wherever it sets `retryDeadline`, both at `start` and in `plan`. The default `time_point::max()` keeps the fits check true when no deadline is set. The fits test becomes a small lambda used for both deadlines. I only set `forcedRetry` when a forced grant actually happens, so a refused instrument does not use up the pass's one forced slot.

For the benchmark, I add a process-wide switch held in a relaxed atomic. That lets passes alternate with counting on and off in the same run. Off, it skips byte counts, skipped ticks and pass-time windows. Passes and the work times that pace demotion and retries must still be kept, so `passEnded` counts those unconditionally. The instruments' counters and response times presumably need the same guard in `LineHealth`. That still needs a look, as do the benchmark's use of `readAll(context)` without a plan and its dropped `linehealth.h` include.

Tests should pin down the following. A retry that fits before `retryDeadline` is granted. A forced retry past `retryDeadline` but within `missDeadline` is granted once. One past `missDeadline` is refused below the cap and granted at or above it. A refused attempt leaves the forced slot free for another instrument. With counting off, `passes` still rises while bytes stay zero.